When the acceptor level is freed on compensated n-type data, the fit can settle in a narrow valley near Ec. Chi-square comes back near its minimum far from there, and the fitted level sits above Ec at the higher measured temperatures. The command line still needs to fail with exit status 2 and name DeltaEa1 as not determined. In text, csv and json alike, it should also say that the 68.3 % interval is not connected and that the level lies above Ec, so users don't trust a false level.

Today the program test checks that an undetermined parameter is named and gets exit status 2, but it has no case for a level whose profile comes back down far from the fit. The reason kinds also have no word for it: they cover AtBound, LargeError and FlatProfile. To catch it, the reason needs a FarProfile kind, the interval needs to keep its separate Regions, and the report needs two new notes. One says the interval is not connected. The other says a fitted level lies outside the gap, which needs a LevelsOutsideGap query. I put these notes in the shared Notes list rather than in one format's writer, so text, csv and json all carry the same sentences. The dialog test then checks that the window's Japanese warnings match the same result.

For the program test I build synthetic compensated n-type data with SyntheticPoints from the shared test data header, the same points the dialog test uses. I run fit with ed,ea,nd,na freed under each format inside SCOPED_TRACE. The test pins down ExitFitNotConverged, the stderr prefix naming DeltaEa1 "at ", the "not connected" note and the "lies above Ec at the measured temperatures from" phrase. I match only stable fragments and not whole numbers, because the region ends depend on the fit.